The trailing comments in the `sb_line_t` struct are not aligned consistently. Each comment is padded to a single wide column instead of the spacing the project's formatter produces. This makes formatter checks fail, or creates noise whenever someone reformats the file. The struct should match the formatter's output, with no change in behaviour.

In `sb_line_t`, every trailing comment is pushed out to one shared column. The fields are `text`, `len`, `kind`, `stamp`, `wrap_width` and `wrap_rows`. `len` has no comment, and that probably stops a formatter from treating all six lines as one block. Under that reading, `char *text` is a single-line group and should take just one space before its comment. The four commented lines after `len` form their own group. They should be aligned to one column past the longest of them, which is `int wrap_width;`.

This is a whitespace-only fix. The field types, order, the `stamp[9]` size and the comment wording all stay exactly as they are. The struct's layout and meaning therefore cannot change. I'll re-align by hand to what the formatter would emit rather than change the formatter's settings, because the other structs probably already follow those settings. Nothing new needs testing. The existing build and any format check should pass unchanged, and it's worth a quick check that the rest of the file has no similar drift.